The enemy editor window lacks the editing habits the other editors are gaining. It has no undo or redo. It does not notice when the ROM image on disk is changed by another program, or when the image goes away. Its title does not keep the image name in view. It has no way to switch to another image without closing the window. Users want the enemy editor to behave like the character and shop editors in all of these. Without this, edits cannot be stepped back, stale values can overwrite a changed file, and switching images is clumsy.

Today EnemyWindow opens against one RomLocation and keeps it for its whole life. The constructor builds the controls, installs a WindowKeyFilter and a WindowHelp, and nothing else. Nothing watches the file, there is no undo history, and hoverPicture calls setWindowTitle directly with the editor title and the enemy name. That overwrites anything the title could say about the open image. selectEnemy shows the address message whenever the "show addresses" box is checked, then commits the shown record through fields_.commitShown before loading the new one.

The character window is getting the same set of habits through a wireEditorHabits helper. It uses a TitleKeeper, an ImageWatch, EditActions, and an "Open Another Image..." action on Ctrl+O. I want the enemy window to mirror that wiring closely so the two editors stay alike. I'll call wireEditorHabits from the constructor right after the key filter. The watch reports changes by calling fields_.refreshFromFile. It reports a lost image by setting fields_.setImageLost(true) and showing a message once. EditActions gets an image callback that returns an empty ImageFile once the watch says the image is lost, so undo and redo have nowhere to write. Its settle callback is commitShown, so a pending field edit lands before a step. hoverPicture has to go through title_->setCaption, because a direct setWindowTitle would clobber the image name the keeper adds.

The enemy-specific part is the show callback after an undo or redo step. Unlike the character window, the enemy gallery is paged by era. So showAfterStep first moves pageScroll_ to RosterEntry(entry).page, and only then calls selectEnemy. An entry of -1 means "the one shown", taken from fields_.records().currentEntry(). Selecting as a side effect of a step should not pop the address message. Rather than add a parameter to selectEnemy, I'll use a quietSelection_ flag that showAfterStep sets around the call, and add it to the showAddresses_ condition. A parameter would spread to every caller and signal connection for one internal path. The flag keeps selectEnemy's public shape.

openAnother hides pickers and commits the shown enemy the way closing does. If the commit fails, it stops there. Then it offers the chooser with EnemyTable.imageEnd and the current image's folder, which is why QFileInfo is needed. Cancel leaves everything as it was. On a choice it replaces location_, updates the title, re-points the watch, clears the lost flag, and reshows the current entry quietly. The action has object name "mnuopen", a window-level shortcut, and sits in an actions context menu, since this window has no menu bar.

The header needs forward declarations for EditActions, ImageWatch and TitleKeeper. It needs the new members, with quietSelection_ starting false, and the private helpers. openAnother, location() and editActions() go public so tests can drive them. One thing still needs a look: whether EditActions records edits on its own through the fields or needs other hooks from this window.

Tests should pin several things down. Ctrl+O with Cancel keeps the old location. Choosing a new image moves location() and retitles the window. Undo after an edit restores the old value and flips to the right era page without an address message, even with addresses checked. A lost image reports once and makes later steps write nothing. Hovering a picture keeps the image name in the title.